Some statements in the main window code run past the project's line width. One is where the transcript file names beside the audio are built; the other is the call that opens the file dialog for choosing a transcript. They should be wrapped to fit, with behaviour left exactly as it is, so the file matches the project's formatting.

In transcriptFiles, each name is built on one long line from m_transcriptBase, a dot, and the extension from kTranscriptExtensions turned into a QString. In chooseTranscript, the QFileDialog::getOpenFileName call is aligned under its opening parenthesis after a long declaration, so its first line is too wide. Other files in the project are probably being wrapped to the same narrower width. I will break the concatenation after the dot, and move the whole call onto its own line after "const QString path =" so its arguments align under it.

I could pull the suffix into a local, as ArticleController::fetchTranscript already does, but that changes code rather than layout. I want nothing here except formatting. The translated dialog title and filter strings stay whole and unchanged, so their translations still match. No new test is needed. The existing tests that open audio and attach transcripts should behave the same, and running the formatter over the file should leave it unchanged.